The parts library dialog opens slowly, and most of that time goes into sizing table columns to fit their contents, even on tables of several hundred rows. The opening should be fast again without making the columns obviously wrong. The materials tab should also start with a sensible split, with the table wide enough to reach its Pv column and the loss plot beside it. The suggestions table shows a row number next to a rank column that already numbers the rows, so that number column should go.

In MakeView every table's horizontal header uses ResizeToContents, with the last section stretching. With the default resize-contents precision, the header probably measures every row to find each column's width. On the large parts tables that measuring is what makes the dialog slow to open, far more than the rest of the setup. I want to keep content-sized columns, because fixed widths would clip names or waste space. So I will cap the measurement at a fixed number of rows with setResizeContentsPrecision, set once in MakeView so every view gets it. The header is still measured and the first rows are representative enough. A longer value further down may be cut off, and the user cannot drag the column wider either. I will put the row count in a named constant beside kTickMs, so the two tuning numbers sit together.

In BuildMaterialsTab the splitter has stretch factors of 3 and 2. Those only share out extra space, so the first layout can come out wrong and leave the table's Pv column out of view. Giving setSizes an initial 640/360 pixel pair sets the starting split, and the stretch factors still apply when the window resizes.

For the suggestions view I will hide the vertical header, because the rank column already numbers the rows. Since MakeView is shared, I hide it only on suggestedView_.

A test should open the dialog and check the opening time against its target. It should also check that the suggestions view's vertical header is hidden and that the material splitter starts near the requested sizes.